Today the index pager reads the file one 1 KB page per read call, checking each page as it arrives. Walking an index therefore issues many small reads. It should read neighbouring pages together, since a larger read costs little more than one page. A damaged page that arrives with sound ones must still fail only where it is actually reached, and fail every time it is reached.

Right now load() reads exactly one page with read_at on a cache miss. It runs NtxPage::check on the page and only then puts it in cache_ with in_tree set, so a page that fails check never enters the cache. I want a miss to fill the page's aligned stretch of 16 pages in one read. The read should stop at pages already cached, never go below kNtxPageSize (the header), and never go past file_end_. The cost is that neighbours land in the cache unvalidated. Checking them all eagerly would let one bad leaf break operations that never touch it, so each Cached carries an unchecked flag instead. load() checks a page the first time it is asked for it and clears the flag only if the check passes. A failing page stays unchecked and throws again on every request. A short read caches only the whole pages that arrived, so a missing page still reports truncation.

The flag is part of the page state, so Backup needs it too, and touch and put_back must save and restore it. Otherwise a rolled-back update could leave a page marked as checked that never was. The read goes into a reusable read_buf_. A test should damage the last leaf of a small file that is read in one go with the first leaf. It should then show that first() and seek on sound leaves work, and that last() throws each time it is called. It should also show that an insert into a sound leaf succeeds, in both Exclusive and Shared mode.